The holdings tab's pie chart is a bare, solid pie with no text on it. The viewer cannot tell which slice belongs to which holding, or how large a share each one is, without looking elsewhere. The chart should be a ring, with a hole in the middle that shows the window behind it. Each slice should carry its holding's name and its share of the whole as a whole-number percentage, in white on the slice. A single holding should fill the ring and read 100%. Tests should be able to find where each slice's text is drawn, so the rendering can be checked.

Today the pie view draws one slice per entry of the first data set, clockwise from the top, and pushes a highlighted slice outward. It draws no text. `pieRect` is private, so nothing outside can tell where the pie sits. The holdings tab only asks for the chart, and its comment admits that share-of-whole text is handled elsewhere. I need four things the view does not have: a hole radius, kept as a fraction of the pie's radius and clamped to 0–1; a switch between raw values and per-cent shares; a value formatter, so the tab can choose its own rounding such as "11%"; and a switch for the entry labels. Each setter calls `update()`.

A slice's text comes from one helper that returns its lines. The label is added when labels are on, the set is a `PieChartDataSet`, and the label is not empty. The value is added when the set draws values. Per-cent mode divides the value by the sum of the non-negative values. Slices with a value of zero or less get no text, which also means an all-zero set never divides by zero. The text centre sits at the mid-angle, halfway across the ring, at (1 + hole)/2 of the radius. It moves by the same highlight shift as the slice so the text stays on it. A single full slice has no meaningful middle, so its text goes straight below the hole.

I am exposing `pieRect`, `entryLabelRect` and `entryLabelFont` rather than having tests guess coordinates. That keeps text layout and the test probes from drifting apart. `entryLabelRect` is built from the font metrics: the widest line by the line count, centred on the text centre. It returns an empty rectangle when a slice has no text.

The tab then has to configure the chart: the hole, per-cent values, and a whole-percent formatter. Tests should pin down that each slice's rectangle shows its label and share in white, that two holdings read 11% and 89%, that a single holding reads "Cash (USD)" and 100%, and that the centre pixel matches the window colour.